The import and export jobs report no figure for how long they kept the booking system's writers out. Only compaction reports "held_s" today. I want import and export figures to carry "held_s" too, rounded the same way, so operators can see how much each job stalled bookings.

Right now the seconds-to-three-decimals rounding, heldFigure, lives in an anonymous namespace in the figures source. It is only used for the compaction figures. importFigures builds "inserted", "deleted", "skipped", "skipped_lines" and "dry_run", but nothing about how long writers were held. Run::exportRegister only sets "records". To add "held_s" to import and export and round it exactly as compaction does, I could copy the rounding into Run. I'd rather declare heldFigure in this header and move its definition out of the anonymous namespace, so there is one rounding rule that every job shares. I also document "held_s" in the import keys comment next to the existing compaction wording.

Other things need changing as well. ImportOutcome and ExportOutcome probably need a heldSeconds member filled in by the import and export code, which still needs a look. Run should also record held_ for both jobs. A dry run still reports whatever was held. A test should check that "held_s" appears in import and export figures with millisecond rounding, for example that 1.2345 becomes 1.235 under llround.